A crashed window leaves a lock file holding its process id. After a reboot, or once enough time has passed, that id can belong to an unrelated running program. We then keep reporting the document as locked by that id and refuse to open it, which leaves the user stuck. A lock whose id now names some other program should count as stale and be cleared. A lock held by a live instance of the application must still stand.

Today `judge` trusts `_pid_alive` alone. If the owner id is not ours and any process with that id exists, it logs "LOCKED by pid=" and returns LOCKED with a refusal. `who_has` makes the same check. Once ids are reused, a dead window's lock therefore lasts until the unrelated process exits. The fix I want is to ask whether the owner is really our program. That goes through a shared `owner_runs(owner, lock_path)`, which first asks `_pid_alive` and then compares the process's start time with the lock file's modification time. The process counts as foreign only if it started more than a small clock slack after the lock was written and its name is not one of the application's. Judging by the start time alone would clear the lock of a live window that restarted. Judging by the name alone would trust any program sharing a copied name. So I use both, and where the facts cannot be read I lean toward keeping the lock.

`judge` therefore needs `lock_path` passed in from `acquire`. When the owner is alive but is another program, it logs at Info, "stale lock from pid=…, now another program" plus kDash and "removing", and returns nullopt so that the existing removal path runs. `who_has` should switch to `owner_runs` as well. A test should cover three cases: another program started after the lock was written (stale, with that exact log line), a lock written after the program started, and a program with the application's name started later. The last two must stay locked.